Buffers for database field reads and request replies are sized with literal numbers (256, 32) scattered across the joiner. A separate linkage word count is kept locally in one file. These sizes should come from one shared definition of the database protocol, so the call sites cannot drift apart.

In this file, read_field reads a column through db_getfld into a local std::array<char, 256>. Other readers do the same thing with their own copies of 256: line_value spells it out, and read_column keeps a private kValueBytes. Reply buffers for db_std_request are hard-coded to 32, and so is the minimum size in send_statement. The break-table code also keeps its own kLinkageWords. Nothing ties these numbers to what the database actually writes back. If one of them changes, the others stay stale, and a reply can overrun a buffer.

I'll take the sizes from protocol/database_requests.h: kFieldValueBytes for field text, kActiveReplyBytes for request replies, and kActiveLinkageWords for the linkage copied out of the attach reply. Here that means including the header and sizing text from it. I'm not keeping per-file constants, because local copies are the cause of the drift. The values in the header need checking against the old numbers (256, 32, 9) so that no buffer shrinks. A test should do that check, and should read a field and an attach reply at full length.